The main window's title does not show the unsaved state of the active document in a way users can read. Today the test only checks Qt's window-modified flag and a "[*]" placeholder. Wanted: the title reads "Kelvasha - MyKelv1" for a clean document and "Kelvasha - MyKelv1*" once it has changes. After Save As, it should switch to the new name right away, without waiting for another window to activate.

The frame test currently checks only that isWindowModified() flips after PushUndoSnapshot and UpdateCommandUI, and that windowTitle() ends in the "[*]" placeholder. That pins down Qt's own mechanism, not what the user sees. The raw title keeps the placeholder, and whether Qt draws an asterisk is up to the platform. So I want the frame to compose the full text itself: the app name, " - ", the active document's title, and a trailing "*" when there are changes to save. The test can then compare the exact string before and after the edit.

The same title update has to run whenever the document's name changes, not only when activation changes. After ID_FILE_SAVE_AS the title should read "Kelvasha - piece.kelv" at once, and a Documents test pins that down. I still need to look at which call path sets the title today and make UpdateCommandUI or the save path refresh it.